The simulated pod always answers a command frame exactly after its fixed turnaround. That means nothing can reproduce a slow flash write, where one block's answer arrives after the programmer has already timed out. We want to configure a pod so that a given request is answered some time later than usual, for a set number of times. The request is picked by block number, by secondary address, or by which restart frame it is. The need is to test that programming still ends with the full image in the pod.

Today Decode returns only the answer bytes. Receive then wraps them in a Transmission carrying model_.turnaround and CommandBaud. No per-frame delay can be added, because Receive no longer knows which command or block the answer belongs to. That context exists inside Decode, after the frame completes and before payload_ is cleared.

So I'll have Decode build the whole Transmission itself. When the frame is complete I work out a request number from the command. Restarts take a counter, restartFrames_, that counts restart frames from 0 and increments on each one. A Block frame takes its block number from the first two payload bytes, high byte first. Any other command takes payload_[1] as its secondary address. A new Lateness helper walks model_.faults.late and finds the first entry with the same command whose number is -1 or equal to this frame's number and whose times is still positive. It decrements times and returns that entry's `by`; if nothing matches it returns 0. The reply delay is then turnaround plus lateness.

An unanswered frame must still return empty and must not touch lastAccepted_. Receive's emptiness check therefore moves to answer.bytes. The number has to be computed before payload_.clear(). Other things need updating too. The header gets the LateAnswer struct and the new signatures. Scenario parsing gains a late=BLOCK:MS option that shares the BLOCK: parsing with refuse. A programming test should show that a late block 3 plus one refusal of block 6 still leaves pod.Image() equal to what was sent.